Decoding a picture today needs the whole file in memory first, and the decoders speak only through an empty result or a thrown "too large" error. Callers can't tell a damaged file from one cut short or one refused for size, and nothing records how many images were decoded. The TIFF decoder should follow the same decode-request path as the others: read its source up to the size limit, report what went wrong, and leave the size decision to one shared check.

Right now DecodeTiff takes a byte span and opens it through libtiff's memory callbacks. If libtiff can't open it, the function returns nothing with no reason. It checks the width and height with BitmapSizeWithinLimits, and after TIFFClose it throws EGpImageTooLarge when TooLargeForBitmap says so. The GIF and BMP decoders are moving to a TDecode object that carries the source, a report, and the Accept/Fail hooks. The caller now reads Report.Fault rather than catching the exception. So TIFF has to match. It takes TDecode&. Because TIFF offsets can point anywhere in the file, it can't stream the way GIF reads Upto only as far as the decoder asks, so I pull everything with Source.All(), which is bounded by the limit. An open failure becomes Fail(Damaged). D.Accept(W, H) takes over the size check, so a too-large image is probably recorded in the report before anything is decoded, instead of being thrown afterwards. I count ImagesDecoded once the dimensions are accepted and libtiff agrees it can read RGBA.

At the end, an empty result calls Fail(Damaged). I assume Fail keeps a fault that is already set, such as TooLarge from Accept, but that needs a look. The result then passes through Halve, as in GIF. Tests should cover: a truncated or garbage TIFF gives Damaged, an oversized TIFF gives TooLarge with its width and height and no exception, and a normal TIFF decodes with ImagesDecoded equal to one.